The chat window takes its poll, resend and talk-close intervals from one process-wide mutable global. Tests and demos change that global before the chat window opens. A test that forgets to reset it leaks its timing into the next one, and there is no way to tune the timing per installation. The chat timing should come from the program's settings, the same way the chat server address does, with an optional [Chat] section holding millisecond values. A missing, zero, negative or non-numeric value should keep today's defaults of 3000, 10000 and 2000 ms.

Right now ChatTimingSetting() hands out a static TChatTiming. The TFormChat constructor reads poll and resend from it to set up Timer1 and Timer4, and TFormTalk::PeerLeft reads talkClose from it for its close timer. The ChatForms fixture overwrites it in SetUp and resets it in TearDown. The demo programs set the poll to 500 ms through it. The global exists only so callers can shorten the timing, and the settings object already travels into TFormChat. I could keep the global and fill it from the ini, but that keeps the shared state. I'd rather have TFormChat read the timing once from settings.Ini into a const member, timing_, and expose it through a Timing() accessor.

The parsing goes into a free function, ReadChatTiming(const TIniFile&), next to the other chat readers. It can be tested without any widgets there. It reads PollMs, ResendMs and TalkCloseMs from [Chat] with ReadInteger and a fallback of 0, and it overrides a default only when the value is greater than zero. So a missing key, 0, a negative number, or text like "soon" all keep the default, provided ReadInteger falls back on unparsable text, which I should check. timing_ has to be declared before client_ so it is initialised in member order. TFormTalk::PeerLeft reaches the timing through chat_. If chat_ is already null it falls back to a default-constructed TChatTiming rather than dereferencing.

After that the global and its header declaration go away. The fixture writes 20 into each key of its ini, and its TearDown reset is no longer needed. The two demos write PollMs=500 into the main form's settings ini. The test should pin down that an empty ini gives all the defaults, and that with PollMs=500, ResendMs=0 and TalkCloseMs=-5 only poll changes. It should also check that a non-numeric ResendMs keeps the default.